Merging a second `**mapping` into a call's keywords walks the copied entries using only borrowed references. A key's `__eq__` can run Python code during the duplicate check and change that copy, which can leave the loop holding dangling entries. An error raised by that `__eq__` is also not reported. The merge should stay correct and propagate such errors when user code runs mid-walk.

Today `merge_keywords` calls `keywords_of` to get a dict of entries, then steps through it with `PyDict_Next` while keeping only borrowed `key` and `value`. `PyDict_Contains` on `keywords` can call a key's `__eq__`, which is arbitrary Python. That code may remove or replace entries in `entries`, and then the borrowed pointers we go on to pass to `PyDict_SetItem` or to the error message may already be freed. `PyDict_Contains` also returns -1 when the comparison raises. We test that as true, so the wrong error comes out, "got multiple values", with a pending exception still set. I'm replacing the walk with the `each_item` range. It owns each pair while the body runs and raises the interpreter's RuntimeError if the dict's size or keys change. That already covers what our loop needs, so there's no point adding a local incref and a size check. I'll check for `found < 0` on its own and rethrow.

`each_item`'s `advance()` used to assign `key_` and then `value_` one after the other. Dropping the old key could run a finaliser that deletes the entry the new borrowed value points at. So the stepping has to take new references to both before it releases either, and `changed()` must reset both together. Tests: an `__eq__` that mutates the mapping during the merge should raise RuntimeError and not crash, and an `__eq__` that raises should propagate its own exception.